A damaged or hostile drawing file can make outline building take a very long time or misbehave. This happens when a path crosses itself a huge number of times, so uniting its stroke or fill pieces meets every crossing. It also happens when coordinates lie absurdly far from the origin or are not finite. Outline building should always finish in time proportional to the geometry's size. Where the result is only approximate, the caller should be told, so the user can be informed which objects are not exact.

Today `GraphicsPath::Widen` flattens the path and builds per-segment stroke pieces. When there are extra pieces it always runs `detail::Union` with the nonzero rule. `WindingOutline` always unites the flattened polylines. Both return void, so a caller cannot learn that anything was compromised. For a polyline with an enormous number of self-crossings, the union's cost grows with the number of intersections rather than with the input size. That is how a small file can stall a rebuild.

The pieces already cover the stroke correctly under the nonzero rule, so skipping the union is a valid degraded answer rather than a wrong one. In `Widen` I compute `detail::TooTangledToUnite(lines)` up front. When that predicate holds, I leave the strokes as overlapping pieces and return false. In `WindingOutline` a tangled input is just flattened and given winding fill mode, and that also returns false. Both functions now return bool, true meaning exact. A zero or non-finite pen width still returns true with an empty path, which is not a degradation. I prefer this to capping the union's work, because an aborted union gives nothing usable while the unmerged pieces fill the same area.

Far coordinates are a separate issue, since the area operations clamp to `kReach`. I add `BeyondReach(RectF)`, which treats non-finite edges as far by testing `!(fabs(v) <= kReach)`, so callers can flag such objects and push them through `WindingOutline` to bring them within reach. The path, string and shape rebuilds and the instance quality field need updating, and other callers of `Widen`/`WindingOutline` still need a check. Tests should cover three things. A heavily self-crossing stroke returns false quickly and keeps its nonzero area. A simple stroke returns true. `BeyondReach` is true for NaN, infinite and beyond-`kReach` edges, and false exactly at `kReach`.